Several gateway components each carry their own code for reading a user data header: turning hex into octets, walking the identifier/length elements, picking out port and concatenation elements, and writing octets back as hex. The copies have already drifted, for example in how they treat stray non-hex characters and how they format hex. In the segment-joining code I want the port lookup and concat-element removal to use the same header interpretation as the rest of the gateway. Port and concat results, and the rebuilt header text, must stay the same for well-formed input.

Today `ForEachUdhElement` turns the whole hex string into octets by calling `ReadHexByte` until the cursor is empty. It takes the declared header length from the first octet and caps it by the caller's `maxLength` and by the octets actually present. It then walks elements while a length byte still falls inside the header, clipping each element at the header end before passing its span to the visitor. `FindUdhPorts` looks for identifier 0x05 and takes the destination port when the declared length is at least 2 and two data octets exist. It takes the originator when the length is at least 4 and four data octets exist. `RemoveConcatElements` drops identifiers 0x00 and 0x08, keeps everything else, and formats the result with `snprintf("%02X")`, writing a recomputed length octet first.

None of this is wrong on its own. The trouble is that the inbound segment builder, the SMPP analysis code and another module each have their own version of the same walk and the same hex helpers, with small differences. For example, one `IsHex` is built on `isxdigit` and another compares character ranges. The inbound builder also formats its own port header with `snprintf`. I want the element walk, the port and concat readers, and upper-case hex output to live in one codec layer, with every caller going through it. That is better than patching each copy to agree with the others. The GSM alphabet header moves into the same layer, so its include path changes here as well.

In this file I keep the small wrappers, because callers depend on their signatures. `ForEachUdhElement` still decodes the hex. It now stops at the first character that is not a hex digit, so a trailing space or newline probably no longer becomes a garbage octet. An odd final digit is still read on its own. It then hands the octets and `maxLength` to the shared walk and forwards each element's octets. `FindUdhPorts` builds an element view from the span and asks the shared port reader for a result. It ignores anything that is not the 16-bit form, so it still only responds to 0x05, and it copies only the ports the reader reports. `RemoveConcatElements` uses the named concat identifiers, puts the length octet in front of the kept bytes, and emits upper-case hex through the shared formatter. The wrapper only builds an element view from spans of at least two octets, so I still need to confirm that the shared walk clips elements at the header end and skips a dangling last identifier, as the old loop did.

Other callers follow the same pattern. `ParseInboundUDH`, the SMPP `HexOf`/`OctetsOfHex`/`AnalyseUdh`, and `OctetsOfHex` in the other module all switch to the shared helpers, and their local hex predicates go away.

Tests should pin down several cases. A port element of length 2 yields only a destination, and one of length 4 yields both ports. An 8-bit port element (0x04) is ignored. Concat elements of both sizes are removed, while other elements survive with a correct length prefix in upper-case hex. A header with only concat elements gives an empty string. An element that runs past the declared length is truncated at the header end. The caps of 99 and 149 limit the walk. Input with an odd digit, or with non-hex characters after the digits, behaves as intended.